A FLAC file that ends with an ID3v1 tag after its audio is still treated as though it had stray bytes left over: the frame-level scan ends as "left" instead of "done", and the levels pass may report the file as damaged. An ID3v1 tag is an ordinary trailer, not damage, so such a file should scan to a clean end and show no damage in its levels.

In the frame-level scan test's table, the "ID3v1 at the end" fixture is one of the rows that expect FrameLevelsEnd::Left, with the same expectation as arbitrary bytes after the audio. I want it to expect Done, so I rename the row to drop ": left" and let it take the Done branch. That branch checks the quick scan and the heard count against libFLAC's own decode of the fixture. The catch is that libFLAC reads the trailing ID3v1 tag as lost sync once all the audio is out, so decoded.ok is probably false for this one fixture even though its length is right. I accept that failure only when kind is "ID3v1 at the end" and keep demanding ok for every other Done row, so a real decoding fault still shows.

The sample-count and level comparisons against the full decode stay as they are. I also tighten the end of the test. For every Done row, the whole-file levels must now come back with levels.damaged empty, not just with matching samples and levels. A trailing tag must not surface as damage there either. The untouched input check stays. The levels code probably needs matching work so that it stops at the tag cleanly, and that still needs a look.